Several unit tests change process environment variables such as TZ, CODEKEEP_REGISTRY and XDG_CONFIG_HOME. Each one saves and restores the old value by hand with getenv, setenv and unsetenv. That code is repeated, easy to get wrong, and skipped entirely if the test exits early. Tests should put the environment back to exactly what it was, unset or not, every time, with little code.

Today the BuildTitle test copies TZ into a string, sets it to UTC, calls tzset, runs its expectations, and then restores or unsets TZ before a final tzset. The Registry default-path test follows the same pattern for CODEKEEP_REGISTRY and XDG_CONFIG_HOME, with a slightly different restore at the end. That restore is only a statement at the bottom of each test. If a fatal assertion or an exception leaves the test early, the variable stays changed and leaks into later tests. Every test also writes its own set-versus-unset branch, which is where mistakes creep in. I want a scope-bound guard in the shared test support header: it sets or unsets a variable on construction and puts back the previous state on destruction. A guard is better than a helper function with an explicit restore call, because the cleanup then runs on every way out of the scope. The guard has to accept std::nullopt to mean "unset".

One ordering detail matters for the time-zone test. tzset has to run after TZ is restored, so the guard goes in an inner block and the trailing tzset stays outside it. In the registry test, the CODEKEEP_REGISTRY override gets its own block, and then the variable is explicitly unset while XDG_CONFIG_HOME is set. The guard itself should get tests that pin down two things. It must restore a variable that existed before. It must remove a variable that did not exist before.